The Device access report always tells the user how to install the udev rule, even when it says the rule is already installed. That contradicts itself and invites a needless sudo run. When the rule is installed, the report should only say so and where it lives.

Right now DeviceAccessReport writes either "is not installed" or "is installed: <path>". After that it always appends the paragraph explaining the rule, the InstallRuleCommand with "sudo ", and the unplug advice. So an installed rule still comes with instructions to install it. I'll make the two branches separate. The not-installed branch keeps the explanation, the command and the replug hint. The installed branch gives the path and a short note that a device plugged in before the install may still be refused.

The unit test in this file already checks the not-installed report. I'll add a case that passes an installed path, such as /usr/lib/udev/rules.d/70-brevak.rules. It should check that the text contains "The udev rule is installed: " plus that path. It should also check that the text has no "not installed", no "To install it", and no sudo command. The dialog needs the same fix, so its install button is probably disabled with a tooltip when the rule is installed, and the GUI test should follow that.